There is no program-wide place today to hold how pages open in the browser (one tab or several, the "IESkede" setting) or which printer was picked in this run. Printing and page-opening code needs these values, and tests need them reset to a clean state.

This file defines the program's globals, and `AzzeraGlobali` puts them back to start-of-program values for tests. It holds settings like `ParametriWeb` and `Colori`, but it has nothing for the browser tab mode. It also has nothing for the printer chosen in this run. I add an int `SchedeBrowser`, where 0 means single and 1 means multiple, with one value for all modes. I also add a QString `StampanteScelta`, which stays empty until a choice is made. Then the choice is the print options' stored printer, else the system default. Both sit beside the existing globals rather than in a new holder, which matches how the rest of the state lives here.

The header needs matching extern declarations with comments. `AzzeraGlobali` must zero `SchedeBrowser` and clear `StampanteScelta`. Otherwise a test that picks a printer would leak into the next one. A test should set both values, call `AzzeraGlobali`, and check for 0 and an empty string. The code that reads the ini key or picks the printer still needs a look to confirm it writes to these values.